On a Camera Link board, a camera's device-information texts are read only once, while the connections are built. If a text cannot be read then (the link is down, say), it stays "n/a" and the camera interface has no way to read it again. A camera's information should be readable again on request over its existing connection, so that texts missing after a scan can still be filled in later.

Today BuildLocked calls LogDeviceInfo for each connected port. LogDeviceInfo takes the ConnectionPtr and works out the master from the transmitter's port + 1. It reads each kDeviceInfo register into the DiscoveryInfo, and a text it cannot read is stored as "n/a". Nothing outside the build reaches that path. I want a public ConnectionBuilder::ReadDeviceInfo(port) that the controller's ReadCameraInfo can call. It should hold tableLock_ shared and get the port's connection, returning none if there is none. The master must come from the topology, not from the transmitter: the port's applet partner if it has one, otherwise the port itself, and then GetPortMasterId. A negative master means no camera, so that also returns none.

After re-reading under that master, it returns DiscoveryInfo::GetCameraInfo(master), so the result carries the same completeness the record has. To make this work, LogDeviceInfo should take a plain GenCPConnection& and an explicit master. BuildLocked then passes 1 and 2 for ports 0 and 1, which keeps the old port + 1 rule. Tests should check three things: a port without a connection gives nullopt; a re-read fills texts that were "n/a"; and a partnered port reads under its partner's master.